The music player has no way to pause. Space should pause the music where it is and resume it from that spot, with the figure at rest meanwhile. When the command line names the music, the window should name each track as it starts from its beginning.

Right now the track code starts each track with Mix_FadeInMusicPos or Mix_PlayMusic from startPlaying. It exposes stepping, playing, and releasing the music, but it has no pause state. It also keeps no record of which track has started, so the GLUT thread has nothing to use when naming a track. I am adding a paused flag. The GLUT thread sets it, and the audio thread reads it when onTrackEnd starts the next track, so it has to be an atomic. If a track starts while paused, for example after the output reopens, it must stay paused. For that I mute the volume around the play call, call Mix_PauseMusic, and then restore full volume, so the buffer mixed before the pause takes hold is silent. Stepping to another track clears the pause and plays it.

For naming, I count starts from the beginning only, where seconds is 0, so a track resumed where it was does not count. The newest path and the count sit behind a mutex. The count matters because a bare path cannot show that the same track started again. Pausing keeps the output open and hands it silence. The spectrum code then sees quiet, and the figure rests. Tests should pin down three things: a start while paused stays silent, a step unpauses, and the start counter ignores resumes.